The Adjust plugin registers under the same internal plugin name and menu item name on every platform. On Windows it should register the way the Windows build has always done, so hosts and saved settings keep recognizing it. Other platforms should stay unchanged.

Right now gPluginDescription for Adjust hardcodes "KTRPluginAdjust" as the plugin name and "SDKObject" as the menu item name on every platform. The Windows build instead identifies itself by its long title, "Orvela Plateo.ai Quiltware Quiltor アジャスト", and names its menu item by the item's visible text, "Quiltor アジャスト". The same kind of platform split is being applied across the other plugin descriptions, such as SelectMerge, so Adjust should follow that pattern. I'll add a pair of _WIN32 macros for the name and the item, and leave the display strings, the kObjectsMenuGroup group and the version text exactly as they are.

I'm choosing preprocessor defines so the initializer stays a single aggregate. Two whole #ifdef'd copies of it would drift apart over time. I'm not touching the version string, which still says "CS6". Unlike SelectMerge, nothing here says the Windows Adjust build targets CC, so I won't change that.

A test should confirm that on Windows the name and item fields equal the long title and the item text. It should also confirm that elsewhere they are still "KTRPluginAdjust" and "SDKObject".